A disk that has no partition table and starts directly with an ext volume, as a WSL virtual disk does, is not recognised when lost blocks are placed. Its volume is not found, and its first block cannot be anchored. Such disks should be placed and read as reliably as partitioned ones.

Today the placer finds volumes only through ReadDrivePartitions. On a WSL disk that call finds nothing, because the ext superblock sits in sector 2 and no table precedes it. PlaceFirstBlock only anchors an area whose first sector carries the boot signature, so such a disk's start is never anchored either. I'll add ReadDriveVolumes to the header. It falls back to an ext volume at sector 0 only when the table stays empty and sector 0 shows no signature byte. That keeps a FAT or NTFS boot sector from being taken for a bare disk. It also clamps the volume's size to the disk's sector count.

For the placer, I'll publish DiskStartMarks instead of hardcoding an ext check there. It is a list of (sector, test) pairs, so the same start markers serve both the front-area check and the FindArea search. The placer then needs to iterate the marks and switch its call to ReadDriveVolumes. A test should build a WSL-style image, lose blocks, place them, and check that every block that reads matches the intact raw disk.